Candidate alignments are ranked only by length: the shortest wins, and ConsIndex breaks ties. That misses alignments that are longer but pair residues much better. When a run is started with --scoring=sp, the candidates should be ranked by their sum-of-pairs score instead, with the highest score winning whatever the length. The score should appear wherever a candidate's values are reported: the per-candidate summary, the candidates table and the final "Best multiple alignment" line. Runs without that option must keep today's choice of best and today's report text.

Today the best candidate is picked by `isBetter(best, length, consIndex)`. Any candidate beats the placeholder (`best.number < 0`). After that, a candidate wins if it is strictly shorter, or the same length with a strictly larger ConsIndex, so a full tie keeps the earlier one. `takeIfBetter` stores only number, length and ConsIndex in `BestAlignment`. Every caller unpacks `score.MA_length` and `score.ConsIndex` to call these functions: the serial loop, `takeCandidate`, and the forked and message-passing evaluators in other files. So the ranking rule is baked into each call site's arguments, and a second criterion cannot be added without touching them all.

I'll change both functions to take the whole `AlignmentScore`. The decision about what counts as "better" then lives in one place, and callers just pass `score` along. Adding a `sumOfPairs` parameter next to length and ConsIndex would also work, but it would grow the argument list every time a criterion is added. `BestAlignment` gets a `sumOfPairs` field so later comparisons and the final report can use it. `NO_BEST_ALIGNMENT` fills that field with 0.0. The value itself doesn't matter, because the placeholder is still beaten through the `number < 0` check. That is also why a first candidate with a hugely negative sum of pairs still wins.

Under `Scoring::SUM_OF_PAIRS` the rule becomes strictly higher `sumOfPairs` wins, and length is ignored entirely. Using strictly greater keeps the existing convention that a tie goes to the earlier candidate. That matters for the parallel paths, where each rank keeps its own best and the winner has to stay deterministic by number. In the default mode the length/ConsIndex rule stays exactly as it is now.

The score has to be computed first. `scoreAlignment` fills `sumOfPairs` by calling `alignmentSumOfPairs` only in that mode. The sum of pairs reads every leaf's aligned profile, so in `evaluateCandidate` I call `completeLeafProfiles()` after `writeAlignedSequences` and before scoring, and only when the mode is on. I pass its error code up like the other steps. Default runs don't pay for building those profiles.

Reporting has to follow. `writeCandidateSummary` and `recordCandidate` gain a `sumOfPairs` argument. The summary adds an `SP=%.4f` field only in this mode. The table gets an `SP` column, placed before `best`, only in this mode, and its header must match. I write the SP value before taking `bestFlagOffset`, so the offset of the best flag stays correct. The final "Best multiple alignment" line gets the same SP suffix. Without the option every line stays byte-for-byte the same.

Tests should pin down the SP rule with a sequence that has a longer but higher-scoring candidate, a shorter candidate with a lower score, and a later exact tie. The expected winner is number 2, which shows both the length-blindness and the tie rule. They should also check that the first candidate wins even with a very negative score. The test sets `longOptions.scoring` globally, so it must reset `longOptions` afterwards. The existing length tests move to building an `AlignmentScore` from each candidate.